Two test files each carry their own identical copy of a helper that lists a key's visible shape slots in reading order. The copies can drift apart. The tests should share one definition from the common test helpers so that every test orders slots the same way.

Right now this test file and another one each define a local ReadingOrder. It loops over the nine slots of a TMojPanel, keeps the visible ones, and sorts them by the (Top, Left) pair of each slot's rect. The two bodies match line for line. The shared test support already declares helpers like RightKey, WrongKey and ClickFace in the test namespace, and this file already pulls them in with using declarations. So the clean fix is to move ReadingOrder there too. I won't keep one copy and include it from the other file. I won't turn it into an inline header function either, because the rest of the helpers follow a declare-in-header, define-in-source pattern.

What else changes: the helper header needs a declaration, with <vector> included and a comment saying the function returns visible slots 0..8 row by row, left to right. The helper source gets the definition, and since it uses std::sort and std::pair it needs <algorithm> and <utility>. Both test files then replace their local copies with a using test::ReadingOrder. The body must stay exactly the same, including the order of the sort key, so that no expectation in either file changes. Both suites should still pass unchanged.